Each time the find box is emptied and then typed into again, the list loads every shortcut from the catalogue anew, even when nothing has changed. Typing, clearing and typing again should feel instant. The shortcuts found should be reused between findings while the catalogue stays as it is. Any change must still show up at the next finding, whether it is a program added by a command or a name changed outside the program and then reloaded with F5.

Today, when `FindShortCuts` gets an empty text, it switches the filter back to `m_categoryShortCuts`, clears the find text and calls `m_foundShortCuts->Reset({})`. So the next non-empty text always goes through `LoadFoundShortCuts`, which fetches the whole catalogue again. I want to keep `m_foundShortCuts` filled and record whether it still holds every shortcut as stored now. `LoadFoundShortCuts` sets that to true unless it loaded the most-used list, because that list is only a subset and must not be reused for a real finding. The `Tdm::Changed` handler and `ReloadFoundShortCuts` clear it. When the list is not showing the found ones, `ReloadFoundShortCuts` still returns early, and the next typed text reloads because the flag is false. The flag is a separate thing from `m_foundStale`, which is about a deferred reload that has not run yet. I can't use it for whether the rows may be reused.

The order in the empty-text branch also matters now. The find text should be cleared before the source switches, so the category list is not ranked or filtered for the old text. A test should type "zeta", escape, then add a program or rename a row in the database and press F5. Typing "zeta" again must then find it. That covers both ways of invalidating the kept rows.